Starting the calculator face is slower than it should be. The display line is redrawn several times over at start, and each redraw allocates a fresh strip image whose new pixel memory faults in page by page. The display should keep drawing the same strips, but it should avoid that repeated cost of fresh memory, and the strip width should be usable from other face code without a call into this file.

Today renderDisplayLine builds a new QImage of stripWidth(nDigits) by kStripHeight in premultiplied ARGB every time. It fills the image transparent, paints the glyph cells and returns it. DisplayCanvas::showLine calls it on every request, so at start every repeat of the same line costs a new allocation and a fresh set of pages. I want an overload that takes the strip by reference and draws over it. It reallocates only when the size or the format differs. I keep the returning version as a thin wrapper so existing callers still work. The fill to transparent stays, so leftover pixels from the last line never show through. When the caller's image is shared, QPainter detaches it on write, so another holder's copy stays untouched. The canvas can also skip rendering entirely when text, digit count and folder generation all match.

stripWidth moves inline into the header. The frame-composing code now lives in a separate file and needs it too. The formula there is written as 100 per cell plus 80. That probably equals kCellStep and kCellWidth, but I still need to check those constants. Tests should pin three things: reuse and fresh rendering produce identical pixels, a mismatched size or format gets replaced, and clamping to 10..16 still holds.